The test fixture that fakes an installation repeats one write call for each model file, with the INI file handled separately. Adding or renaming a fixture file means copying another near-identical line. I want the files and their contents listed in one place, with the same behaviour as now.

Right now the Installazione constructor creates bin() and the stampa/loghi folder under modello(). It then makes one scriviFile call per file: QUIRDAL.INI only when conIni is set, then QUIRDAL.mdb, QUIRDAL.html, stampa/_p01WZQ.html and stampa/loghi/AL.png, each with a short fixed content. The only thing that changes from call to call is the relative name and the bytes, so I'll put them in a local array of name/QByteArray pairs and loop over it. Each path is built as modello() plus '/' plus the name.

The one special case is the INI. I keep it in the table and skip it when conIni is false, by comparing the name to "QUIRDAL.INI"_L1. I prefer that to a separate branch before the loop because the list stays the single source of file names. Directory creation stays as it is. The existing tests that use the fixture, both with and without an INI, should still pass as they are.